The JSON parser source, along with its sibling files (the TOML scanner, the TOML record code, and the tagged-enum JSON reader), does not follow the project's formatting conventions. Some lines run far past the column limit. Some short functions and switch cases are crammed onto a single line. Include blocks are ordered inconsistently: project headers sit next to the file's own header, and fmt comes after the standard headers. The goal is for these files to match what the project's formatter produces, so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the JSON parser mixes styles. `is_digit` and `read_value` are written as one-line bodies, and the escape switch in `read_escape` puts each case and its statements on one line. The digit cases in `read_string_value` are packed five to a line. Several `return std::unexpected(...)` guards run well past the limit that wrapped lines elsewhere seem to use, for example in `enter_container`, `read_string_body`, the surrogate checks and `read_number`. The line computation in `positioned` is a single very long expression. The includes also have a problem: `base/hex.hpp` sits right under the file's own header, and `<fmt/format.h>` comes after the standard headers.

The cause is simply that this code was never run through the formatter, or was run under different settings. The sibling files have the same symptoms: one-line `is_digit`, one-line escape switches, and fmt placed after the standard headers. So I want to fix all of them at once rather than touch only this parser. Doing it file by file would leave mixed styles and noisy diffs later on.

I will apply the formatter's output as it is, not hand-tune each spot. That means short function bodies get expanded onto several lines. Each case label goes on its own line, with its statements indented below it. Long conditional returns move to a continuation line. Long calls like `append_utf8` in the surrogate path wrap their arguments to line up after the open paren. The include order becomes: own header, then fmt in its own block, then standard headers, then project headers sorted alphabetically. So `base/hex.hpp` moves down next to `base/error.hpp` and `base/json_write.hpp`. One TOML guard about too many quotes gets joined back onto one line, because it fits. That tells me this is a width-driven formatting pass and not a rule of "always wrap".

The main risk is changing meaning while moving tokens around. I need to make sure every case keeps the same statements in the same order. That includes the `'u'` case, which still only breaks so that the hex path runs, and the default case, which still returns the invalid-escape error. Message strings must not change. In the tagged-enum reader, the long "unknown variant" message gets split into adjacent string literals. I have to keep the boundary exact so the joined text stays identical, including the comma and space before `EvmAddress`. The surrogate arithmetic in `read_escape` and the `std::count` expression in `positioned` must stay token-for-token the same and only be rewrapped.

Moving headers could in theory expose a missing include. Putting fmt first and moving `hex.hpp` down after `base/error.hpp` changes what each header sees before it is parsed. I should build every touched file to confirm that none of them relied on the old order. That probably covers `json_write.hpp`, `utf8.hpp` and the TOML headers too.

No behaviour changes, so the existing JSON and TOML test suites are the check. They should pass unchanged. The parts most worth watching are the error messages and the positions they report: the line and column from `positioned`, invalid escapes, lone surrogates, the recursion limit, numbers with leading zeros, and out-of-range exponents. The tagged-enum error text for unknown variants should also be pinned exactly, because that is the string whose literal was split. If the formatter can check formatting in CI, running it in check mode over these files would also confirm that they are now stable under the formatter.